Rows of packed 24-bit pixels stored blue, green, red, as in 24-bit BMP rows or decoded JPEG output, cannot be turned into the library's opaque 32-bit pixels. Callers want a shared conversion, so that each decoder stops repeating it and getting the channel order wrong.

At present the pixel header can only pack and unpack a Pixel32 with MakePixel and the PixelR/G/B/A accessors. Each loader that reads 24-bit data therefore has to step three bytes at a time and swap blue and red by itself. I am adding a free function in the kestrel namespace, declared next to those accessors and defined after Bitmap32::copyFrom. It takes a source pointer, an output pointer and a pixel count, so it works on a single row. It does not work on a whole Bitmap32, because BMP rows carry padding and the strides differ. For every pixel it calls MakePixel(bgr[2], bgr[1], bgr[0]), which yields an opaque pixel.

The test should check the byte order with distinct values in each channel, including 0xFF and 0x00. It should end the source buffer with a spare trailing byte and put a sentinel in the fourth output slot, so that writing exactly `count` pixels and no more is enforced.